The placement window has no single place that lists what is wrong with the loaded map's placements, so the user has to hunt for problems row by row. It also does not notice when another program rewrites the map's region files, which leaves the window showing stale data. F5 reloads the map but loses the user's place. The Win32 window should have a problems panel that opens from the row menu, the window's system menu and Ctrl+Shift+M. It should spot changed files on disk, and F5 should reload while keeping the user where they were. The Qt window should behave the same way.

At the moment, both the reload key and the reload entry of the keyboard map go straight to m_dlg.LoadMapPlacements(). Nothing looks at the loaded files after they have been read. The window's header lists the row menu IDs, the filter and status controls, and members up to m_layout and m_dlg, but it has no panel and no watcher. The Qt window is getting a ProblemsPanel, a DiskWatch member, ShowProblems/ToggleProblems, WatchFiles driven by a one-second timer, and ReloadKeepingPlace. The Win32 class needs matching pieces so the two windows stay alike.

In this header I add a menu ID kMenuProblems next to the other row menu IDs and a timer ID kDiskWatchTimer. The message handler will compare WM_TIMER's wParam against that timer ID. I also declare ToggleProblems, StartDiskWatch, WatchFiles and ReloadKeepingPlace, whose bodies will live in ProblemsLink.cpp. The panel and the watcher are held in unique_ptrs. The panel is created the first time it is shown, so Problems() returns nullptr until then. The WM_WINDOWPOSCHANGED handler must check for that before calling FollowOwner. I place both members before m_dlg and leave m_dlg last, as its comment requires. I want to keep the watcher behind a pointer rather than a value, as the Qt side holds it, because I have to check how DiskWatch is constructed from the logic and when the dialog is ready for it. StartDiskWatch runs in OnInitDialog before m_dlg.OnInitDialog, so creating the watcher there probably fits better than doing it in the constructor.

Ctrl+Shift+M is handled in TakeKey before the keyboard map lookup, so it never has to become a KeyBinding. It posts kMenuProblems as a WM_COMMAND. The system menu entry uses its own kProblemsCommand, and I still need to check that it is defined and that it passes the 0xFFF0 mask. Tests should cover several things. Toggling should create the panel once and then hide and show it. A changed file stamp should trigger a reload through the timer. F5 should keep the selection and scroll position. An unrelated WM_TIMER should fall through to the default handling.